When a CSV import has a test split, output file names can collide. Each class gets a training file plus a test file whose name ends in "-test". A class named "x" then produces a test file with the same name as the training file of a class named "x-test", and one file overwrites the other. Every file the import writes needs a distinct name.

Today `ImportCsv` gives each class a stem: the prefix alone, or the prefix plus `FileStem` of the class name. It keeps the stem unique by appending "-2", "-3" and so on, checked only against earlier stems. With a test split each group probably also gets a file named from its stem plus "-test", which the uniqueness check never considers. So "x" and "x-test" get distinct stems, but x's test name equals x-test's training name. Depending on class order, the later class's stem can also land on an earlier class's test name.

I will track every name a class occupies in a `taken` list, which holds the stem and, when `test_fraction > 0`, the stem plus "-test". A candidate stem is accepted only if neither it nor its test name is already taken. Otherwise I try base-2, base-3, and so on. Without a split the behaviour stays as before. A test should import classes "x" and "x-test" in both orders with a test fraction and check that all four files are distinct.